The main window class carries all the handling of dropped files, dropped links and the operating system's requests to open a file. That covers the queue of requests that arrive while a dialog is open, the timer that waits for the dialog to close, the guard against running two drops at once, and the card-renumbering counter that marks stale card indexes. All of this sits among unrelated window code and is hard to read or test on its own. Move it into a handler of its own, the way exports and update checks already are, without changing what users see when they drop or open files.

Today MainWindow owns everything about drops. It declares openDroppedFiles and the slot onDroppedFiles. It has a private DropRequest struct holding the urls, the target task index, the presets and a generation count, plus takeDropRequest, runDropRequest and noteCardRenumbering. It keeps m_waitingDrops, a single-shot m_waitingDropsTimer wired to onWaitingDropsTimeOut in connectViewCommands, an m_runningDrop flag and m_cardsGeneration. customEvent turns each DropFilesEvent into a DropRequest by hand. The behaviour is worth keeping exactly. A plan or CSV file replaces the plan, pictures become card images, other files and web links become card links, requests wait while a dialog is open, and a card index that a reload, undo or deletion may have reused counts as no card. The trouble is only where this code lives.

The window already has a pattern for this. ExportHandler and UpdateChecker are children created in createHandlers, and the header forwards to them through small inline members. I want a DropHandler built the same way. It takes the document plus a small Hooks struct for the few things that must stay in the window: maybeSave, opening a plan (which also checks the zoom-to-fit action before openFile), and addTask with presets, links and an image index. That keeps the handler free of a back pointer to MainWindow, and the window keeps control of its UI state. I could instead make DropHandler a friend, or pass it the whole window. Either would tie them together again and defeat the point.

In the header, openDroppedFiles, onDroppedFiles and noteCardRenumbering become inline forwards to m_drops: openDroppedFiles, postDrop and noteCardRenumbering. The private slot onWaitingDropsTimeOut goes away. So do the DropRequest struct, the queue, the timer, the running flag and the generation counter, and a DropHandler pointer joins the other handler pointers. The long comment on openDroppedFiles shrinks to a pointer at the handler, and its substance should move to the handler's header. customEvent passes the DropFilesEvent straight to takeDropEvent. The timer setup in connectViewCommands goes too.

The edge cases to watch are ordering and lifetime. m_drops starts as nullptr and is set in createHandlers, so noteCardRenumbering is probably reached from document event handling that may fire before then. I still need to check that createHandlers runs before any document events or custom drop events are delivered; otherwise the inline forwards dereference null. Any other code still touching m_cardsGeneration needs a look, because a DropFilesEvent carries a generation that used to be stamped from it, and posting now has to read it from the handler. The timer's object name was set, perhaps so a test could find it. Any such lookup must now search under the handler.

Tests should pin down that a drop made while a modal dialog is open runs after it closes, in arrival order. They should check that a drop's card index is ignored if cards were renumbered between posting and running. And they should check that a plan file goes through maybeSave before opening, and that a plan opened this way turns zoom-to-fit on.